The axpy launcher and the host-side gpu_axpy entry point take the learning rate as a double, even though the kernel only ever applies it as a float. The precision the update really uses is therefore hidden, and the learning rate has a different type at each layer it passes through. I want the learning rate to be a float from end to end, with the documentation saying so. The tests should exercise the same float value the kernel actually uses.

At present the axpy row in the launcher table takes `double a`, and its comment describes the step as y[i] -= float(a) · x[i]. The caller hands over a double that is narrowed inside the kernel. The declaration of `gpu_axpy` also takes a double alpha. In the test file, `harness::launch::axpy` is called with the literal 0.1 in two places. The reference loop, however, already computes `y0[i] - 0.1f * x[i]`, and `AxpySubtracts` expects 0.8f. So the tests really check the float value, and the double literal only works because the kernel rounds it. I want to change the table row and `gpu_axpy` to take `float`. The alternative the code suggests is to leave it as a double, like `scale` and `gather` with their `double s`/`double scale`. I won't, because the learning rate is the one factor that is a float everywhere. The header comment needs updating to say that scalar factors are doubles the kernels round to float, with the learning rate the exception.

In the tests, the change is passing 0.1f so the argument type matches the new signature exactly, instead of relying on an implicit narrowing conversion at the call site. The expected values stay as they are. They should keep pinning that axpy subtracts, and that the reference uses the same float product. Callers of `gpu_axpy` elsewhere probably pass a double learning rate and still need a look. While in the file, I'll also re-wrap the long `swiglu_backward_full` assertion to fit the line width.